The web server's search builds and runs its own SQL pipeline instead of going through the installed query engine. Its results can therefore differ from the device's query operation, for example by ignoring settings like SQL_MaxRows. Searches should run through the same engine and still show the engine's full error text.

Today RunSearch in the web server builds a CTableSourceKernelDevice and calls RunSelectStatement directly. That means it pulls in the sql/ headers and skips whatever policy the installed engine applies. The QueryEngine hook already exists with RunSelectIds, so the search can call GetQueryEngine() and use that. The catch is error reporting. The search currently catches CKestroSQLException to show "SQL Error: " plus GetMessageText, and code under common/ cannot name that type. So I'm adding a virtual DescribeFailure(const std::exception&) to the interface. It defaults to nullopt, and SqlQueryEngine overrides it with a dynamic_cast. This keeps the web server free of sql/ types without a shared exception hierarchy. Whatever it doesn't recognise falls back to "Invalid Query".

There are a few edge cases. With no engine installed, or a non-SELECT statement, the found result is nullopt and the search reports "Only SELECT statements are supported." The catch block dereferences the engine, which is fine only because RunSelectIds is the only call that throws, and it is made only when an engine exists. Rows that lack an id come back as "" and fail ParseItemId, so they are skipped. The test should set SQL_MaxRows to 1, run a search, and expect the exact message "SQL Error: Too many rows.\n\nSQL_MaxRows\n1". That proves both the limit and the full failure text.